Resetting the program state does not restore everything the board, hover, unit cycling and find-location code keep between runs. Stale play lists, selected hex, combat side, reveal check, hover hex, cycle list and find result carry over. Test fixtures therefore clean this up by hand and each covers a different part. Resetting should return all of it to its startup values.

Today `reset_program_state` resets the view, the digital maps, the drawing origin and the piece drawing. It does not touch the board-play globals. Those are the play lists, `combat_side`, `selected_hex` and `move_reveal_check`. It also misses `last_hover_hex`, `cycle_list`, `cycle_position` and `find_location_result`. The BoardPlay and PlayCommands fixtures each undo their own subset in TearDown, so state can leak between tests. I could keep adding fields to those teardowns, but that spreads the same knowledge further.

Instead I'll give the board-moves module a function that restores its own start state: empty play lists, no combat side, no selected hex, and the reveal check back to `reveal_when_moving`. `reset_program_state` will call it and clear the hover, cycle and find-location values to `end_location` or -1. The fixtures then call `reset_program_state` alone. I still need to check that it covers everything they used to reset by hand, such as `card_pile_index`, the LOS fields, the modes, the main form and recent games. A test should set these globals, reset, and expect their startup values.